The print layout passes grid columns and rows around as plain ints. Some of them are shown (display) positions and some are real (data) indices, and only comments tell them apart. A mix-up compiles without complaint and prints the wrong cells or widths. The selected-rows check already translates an index by hand when row selection is persistent, which is easy to get wrong. I want the layout and the cell printer to state in their signatures which kind of index they take and return. Printed output must stay exactly the same, because this work is meant to prevent errors, not change behaviour.

Today TPrintLayout declares GetPrintRowHeight, IsPrintCol and IsPrintRow with int parameters, and its band bookkeeping uses int as well: LayOutBand, PrintBandRows, DrawRow, the measuring helpers, and FPrintColStart and FPrintColEnd. The IPrintCells interface says in comments that MeasurePrintCell takes "a real column and display row", while PrintRow takes "display columns". IsPrintRow shows the risk most clearly. When DisjunctRowSelect is on, it calls FHost.RealRowIndex(ARow) if RowSelectPersistent is set and passes ARow as it is otherwise. Every caller has to remember which space it is in, and the compiler cannot check any of it.

The grid already has TShownCol, TShownRow and TRealCol in grid/support/GridLines.h, so I'll use those types throughout the print path instead of adding new ones or relying on naming rules. The interface header includes GridLines.h. IsPrintCol, IsPrintRow and GetPrintRowHeight take shown types. MeasurePrintCell and MeasurePrintCellUpTo take a TRealCol and a TShownRow. PrintRow and PrintClosingLines take shown columns. Inside the layout, the plain-int Range and selection bounds are compared through Index(). IsPrintRow can pass the shown row straight to RowSelected. This assumes the host overload that takes a TShownRow does the persistent-selection mapping itself, and I still need to check that before dropping the hand translation.

The run's MaxWidths and Indents stay vectors indexed by int. Rather than cast at every subscript, I'll add MaxWidth(TShownCol) and Indent(TShownCol) on the layout that return references into FRun. The loops in PrintPages, SetUpColumns and CalcPrintColumnWidths then iterate a TShownCol, and End + 1 and ++C rely on the type's arithmetic. FPrintColStart and FPrintColEnd lose their explicit = 0 initialisers, so I need to confirm that a default-constructed TShownCol is index 0. Otherwise PrintColStart before the first band would change. On the TPrintCells side, its MaxWidth and Indent keep their bounds checks, now on Col.Index(). BlockWidth and BlockHeight loop over typed columns and rows, with int extents added to them. Every implementation of the interface, and any test fake of it, has to follow the new signatures.

A test should show that nothing changes. Printing a grid whose rows are sorted or moved, with selected-only output, disjunct and persistent row selection, fixed cells always printed, and repeated fixed columns across several bands should give the same pages, column widths, band starts and ends, and row heights as before. That case covers the one behavioural path that moves into the host, the removed RealRowIndex call.